If writing a preset or favourites file is interrupted, for example by a crash, the hidden temporary file left next to the target can later show up in the preset list as if it were a real preset. Any leftover from an interrupted write should never be listed as a preset.

Right now replaceFileThroughTemporary builds a juce::TemporaryFile from the target with useHiddenFile. As far as I know, JUCE derives that temporary's name from the target and keeps the target's extension. A leftover from a crash is then a hidden file ending in QVPresetManager::extension. hasPresetExtension only compares the extension, so that leftover probably passes the check and gets listed. I could filter dot-prefixed files out of the listing, but that patches only one reader and would also hide any real preset a user deliberately names with a leading dot.

Instead I'll choose the temporary's name myself. I take a sibling named "." plus the target's file name plus ".tmp", run it through getNonexistentSibling(false) so it can't clash with an existing leftover, and pass it to the TemporaryFile constructor that takes both the target and the temporary file. The extension is then ".tmp" and never the preset extension. The rest of the write-and-replace flow stays as it is. A test should write a preset, check that no file with the preset extension other than the target exists next to it, and check that a stray ".tmp" sibling is not returned by the listing.